The controls and windows store their object pointers, and some subclassed window procedures, through 32-bit window longs. On a 64-bit build those pointers are truncated. The code should store and read full pointer-sized values, so the project builds and runs correctly as 64-bit.

Right now ListBoxControl::create and ButtonControl::createButton attach `this` to the new handle with SetWindowLongA and GWL_USERDATA, casting the pointer to LONG. LONG is 32 bits even on 64-bit Windows, so the upper half of the address is lost. GWL_USERDATA is also not defined when compiling for Win64, so the code probably fails to build there at all. The fix is the pointer-sized pair SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA and a LONG_PTR cast. On 32-bit builds these resolve to the same behaviour, so I don't need conditional code.

The same pattern needs converting everywhere: the WM_NCCREATE linking in classWindowProc and its lookup, the PopupBox button subclassing through GWL_WNDPROC, and the test helpers that read user data or swap in a recording procedure. GWL_STYLE and GWL_EXSTYLE reads stay as they are, because those really are 32-bit values. The tests should pin that the pointer read back from GWLP_USERDATA equals the control's address for both list box and button.